The audio test class has a private static helper, declared inside the class. It is defined after the class and sits next to a stray mid-file include of the gain header. All it does is forward a sample to the real gain function with a fixed 6 dB. This indirection hides the gain value from the reader and scatters includes through the file. The tests should call the gain function directly with the 6 dB value stated where it is used, and the gain header should be included with the other headers.

Right now AudioTest declares a private static ApplyGainRef(int16_t). After the class body, the file includes "audio/Gain.h" and defines ApplyGainRef as a call to ApplyGain(s, 6.0). Two comparisons use it. One checks the loud samples played from the gained file against the source samples. The other checks the scaled element samples, which are multiplied by 8.0 / 16.0 and rounded with std::nearbyint. The wrapper adds no logic. The only reason it lives out of line is probably so the include could come after the class. That leaves a header in the middle of the file and keeps the 6 dB figure away from the assertions that depend on it.

I'll move the Gain.h include up next to audio/Render.h and audio/WavFile.h. At both call sites I'll call ApplyGain(sample, 6.0) directly, then remove the private section and the out-of-class definition. The expected values should stay exactly the same: the same function with the same argument, including the rounding and int16_t cast in the second check. I could also keep a named constant for 6.0, but writing the literal inline matches what the helper did and keeps the expectation easy to read. Nothing outside this file should need to change, since the helper was private. I still need to check that no other test in the file refers to ApplyGainRef before I delete it.